When a flight is paused after its first impulse, given a push that lifts the apogee beyond the default flight's extents, and then restarted, the orbit picture and the relative-motion window do not keep the scale they were showing. This happens by the Restart button, by Go after a landing, by the bright-point or theory-curve menu items, or by switching to Reproduce. The relative window's title can change too. A restart should leave both pictures at their current scale and origin, with the Earth drawn correctly. This should hold whether the scale came from accepted input or from the global view.

Today `restartFlight` with `RestartScale::Kept` does not really keep anything. It works the main picture's geometry out again from the record. If `ScaleFromExtentsFlag` is set, it calls `RescaleFromExtents`. Otherwise it runs `UpdateDerivedInputs` and `DefaultMainScale` for the picture's size. The relative window then gets `ScaleAsShown`. The problem is that after a restart the record still carries the extents that the erased flight widened. A push that lifted the apogee past the default extents therefore makes the "kept" scale shrink on restart. The default-scale branch recomputes from the record too, so it probably can drift from what the user sees as well.

The user's expectation is simpler: Kept should mean the scale and origin on screen. What has to be refreshed is only what depends on the flight that starts. That covers the Earth's radius in pixels, since a restart may fly another station height, and the main picture's markers, which are smaller for the bright point. So I want one helper for each geometry type, `KeepingScale`. It takes the geometry as it stands and fills in those record-dependent parts. For the main picture that is `Sizes(g, s)`. For the relative picture it is `EarthRadiusPx = Scale * EarthRadius`. The Kept branch of `restartFlight` then sets the figure's geometry to `KeepingScale(figure_->geometry(), s_)`. The Default and FromExtents branches still rescale both pictures as before, each with its relative counterpart next to it.

For the relative window I don't want restart to call a special scaling at all. Its `Redraw` already does a full redraw, and it can apply `KeepingScale` to its current geometry there. That makes every redraw, not just restarts, use the Earth of the flight actually on record. Once that is in place, `Zoom` no longer needs to set `EarthRadiusPx` itself. The three relative scale functions (`RelativeScaleDefault`, `RelativeScaleGlobalDefault`, `RelativeScaleFromExtents`) can also end by returning through `KeepingScale`. That leaves the Earth radius computed in one place rather than four. I still need to check that nothing else relied on `ScaleAsShown` being called from restart. I also need to update the header comment on `RestartScale` and `restartFlight`, which still describes the geometry as "worked out again".

I considered an alternative: resetting the recorded extents on restart so that rescaling from them would reproduce the old scale. But the pictures may also have been zoomed, and the default scale depends on the record. Keeping the shown geometry is the only thing that matches "keeps its scale" for every route.

The edge cases are the routes themselves. A landing followed by Go twice goes through the run-ended path. Bright point and theory curve restart through menu actions. Reproduce restarts when the next recorded entry has no time. All of them should end in `restartFlight` with Kept, and that is worth confirming for each one. The scale origin matters too. After accepting a height in the input dialog the flag is clear. After choosing the global view it is set, and that flag was exactly what sent the old code to the widened extents.

The test should be parameterised over both scale origins and all five routes. Each case starts, chooses the scale, runs past 220 steps, pauses, and checks that at least one impulse flew. It then pushes up once and records the relative caption and both shown scales, asserting that the relative Earth has pixels. After the route it checks that the step count is back to zero. It expects an identical relative caption, since that caption carries the ratio, and the same scale and Earth in both pictures.